On the PIN unlock screen, a failed attempt leaves all six digits in the boxes. That covers a wrong PIN and six digits typed with nobody chosen. The user has to delete them before trying again, and the keyboard focus can end up somewhere other than the first box.

There is also a worse problem. When a user is locked out for good and removed while still chosen on this screen, the next PIN entered for that user stores it again. A removed user must never come back.

After any unlock attempt that does not sign in, the boxes should be empty and typing should resume in the first box.

Today `unlock` returns early when the screen is busy or the PIN is short. If the chosen user differs from the current `authDetails`, it replaces the current user with the chosen one. With nobody chosen, it queues the choose-user message and returns with the digits still in place. Otherwise it calls `verifyPin` and then `checkUsersStillExist`. Nothing ever clears the PIN after a miss.

Nothing checks whether `m_selectedOption` is still stored, either. When `removeCurrentUser` drops a permanently locked user who never signed in, the screen keeps that user chosen. Writing it back as the current user then stores it anew. The offline case matters most here, because no users check arrives to reload the list.

My fix starts at the top of `unlock`. If the chosen user fails `isStoredUser`, which matches by zid, I re-choose from the users still stored. `loneUser` works on `userDetailsList`, which may be stale, so the lone candidate must also pass `isStoredUser`.

`AppViewModel` also needs to clear `authDetails` and reload when it removes that user. Without a logout, no fresh screen will replace this one.

For starting over I clear the PIN and ask for focus on `Field::loginPassword`. The focus request is queued, because a pasted PIN is spread over the boxes after the change and would otherwise take the keyboard back. I do this on the no-user path and after `verifyPin` when the app is not signed in.

A correct PIN makes the shell drop this screen, so I check a `QPointer` to `this` before touching members. The busy early return keeps the digits on purpose, because the attempt never ran.

`resetAfterReload` empties the boxes, which also loses keyboard focus. When the PIN field is the focused field, I re-request focus so the next digit lands in the first box.

The tests should pin down several cases:
- the removed user's zid is not stored again after a PIN is entered for it;
- a wrong PIN leaves empty boxes with focus in the first one;
- six digits typed under the busy overlay stay and unlock nothing;
- after the choose-user message, typing "13" and pressing Backspace twice leaves "1".